When a tank-and-weir calculation is switched to imperial units, the result is not fully converted. Depths, discharged volumes and the outlet flow-rate summary should appear in feet, cubic feet and ft³/sec. They must not keep their metric values or labels. Mixed units in one tank's results are confusing and can lead to wrong engineering decisions.

The tab at index 7 has a radio button, ImperialRadioButton8. Clicking it brings up a convert notice dialog, and choosing Convert should turn every quantity on that tab into imperial. The fluid depth edit, FluidDepthM_RightEdit8, needs to read 1.969, which is the metric value converted to feet. The new-depth and fluid-discharged unit labels need to read "ft" and "ft³". The computed new depth at 100 (NewDepth100_RightEdit) has to be recomputed in feet, giving 1.772. OutletFlowrateLabel2 builds a summary string, and that string has to start with the depth in feet and end with " ft³/sec". My guess is that some of these labels and derived results are still tied to metric, so the conversion path needs a look for each one. Every label, text and computed value must be refreshed once the unit system changes.

The test should press the imperial radio button while a dialog handler answers Convert. It should then check the converted depth, both unit labels, and the recomputed new depth. The flow-rate label holds a computed figure in the middle, so I check only its prefix and suffix. That way the test does not pin down formatting of the rate itself.